The program's window timer identifiers are scattered. The tray icon's retry timer is defined in the tray header, and the display settle timer is derived from it, so the placement header includes tray code only to avoid a clash. I want every timer named in one place, so no two can collide on a window.

Today the tray icon header defines TrayRetryTimer as 100. The placement header sets DisplaySettleTimer to TrayRetryTimer + 1 and pulls in the tray header only for that. This is fragile: anyone adding a timer has to know every other timer that might share the window. It also ties placement to the tray. The messages header already solves the same problem for private window messages with one enum whose values follow one another. I'll add a PrivateTimer enum there, with std::uintptr_t as its underlying type so the values pass straight to SetTimer and KillTimer. That needs <cstdint>. Both definitions leave their old homes, and the placement header drops its tray include.

TrayRetryTimer changes from 100 to 1. I need to check that nothing compares the WM_TIMER wParam against a literal 100. The "identifier 100" in the TrayIcon comment is the icon's own identifier, not the timer's, so it stays as it is. Every file that uses either timer must now include the messages header. The placement source does. The tray icon source and the window procedure that dispatches WM_TIMER still need a look. A test should pin down that the two identifiers differ, and that both timers can run on one window without one replacing the other.